When a net's connection is removed and a surviving branch's junction no longer lies on any wire, the branch is left dangling. If no other wire of the net remains, that branch is still marked as a branch and does not start at the output pin. It should become the net's own wire, running square from the source gate's output pin, so the logic stays well formed.

In ge_KeepBranchesOnNet, each branch whose junction lost its wire looks for a parent among the net's members. If none is found, the loop simply continues. That leaves the branch's BranchOf set and its wire starting at a junction in mid-air. I first widen the search to any other wire of the net that doesn't hang on this branch. That avoids making a branch the parent of its own ancestor. If there is still no parent, the branch must be the net's only wire. In that case I re-anchor it at the source output pin, found with gg_OutputPinPos. Going first to (outX, jy) and then to (outX, outY) through ge_MoveWireEnd keeps the run square, and ge_CleanUpWire tidies the result. I then clear BranchOf and mark the net changed. A failed move sets ok false. If gg_OutputPinPos fails, the wire is left as is, but BranchOf is still cleared.

The test builds a source with two loads, one a branch whose start lies off the first wire. It removes the first connection with ge_ConnectPin and expects the branch load to keep its Source with BranchOf null. It then expects model_CheckLogic to report nothing with branchesOnParents, wiresStraight and wiresAtPins all on.